The engine keeps live requests and WebSockets in two separate sets and drives each through its own hooks, so shutdown and teardown logic is duplicated. A WebSocket should be tracked and ended through the same mechanism as every other piece of network work, with its abort and stream-teardown behaviour kept the same.

Right now WebSocket declares its own pure virtuals. abort(Failure, std::string_view) ends the connection with an error callback. drop_stream() destroys the Beast stream, and it is run on the network thread only when no handler of this connection is running. The engine keeps these connections in a websockets_ set of its own, through adopt_websocket and forget_websocket, next to active_ for requests. Since Request now derives from Transfer and overrides abort(Failure, std::string_view), the engine can hold a single JobRegistry through jobs() in place of the two sets.

So I make WebSocket derive from the common Job base and move these two declarations up into it. The pure virtuals come out of the WebSocket class. I keep a comment saying what the two operations mean for a WebSocket, including why drop_stream exists: a Beast operation that throws can leave parked operations stranded inside the stream. The signatures have to match Job exactly so that the implementation's overrides still bind. The default message argument on Request's abort probably comes from the base declaration, which I still need to check. I also need to check that the "no handler running" precondition for drop_stream survives in Job's documentation. Tests should cover engine shutdown with a live WebSocket: it gets its terminal callback exactly once, and its stream is dropped after a Beast exception.